The program's defaults and limits are scattered. This header holds the daylight-time zone label and the largest allowed year, and a comment here spells out the default zone, place and temperature. Those values belong in one place that every layer can include, so the options, the clock, the state reset and the tests all read the same numbers. Nothing the program prints or accepts should change.

This state header now defines the daylight label dtzs as "(CDT)" and the year bound maxyear, 5'620'571, next to its long justification. The comment on resetstate also repeats the literal defaults: zone 6 hours west "(CST)", 42o 2' north, 88o 16' west, 10 degrees C. A new header that holds only constants now carries the zone numbers and labels, the default latitude and longitude, deftc, maxyear with the same comment, and the year bounds of the full model. So I drop dtzs and maxyear here, include that header, and point the resetstate comment at it rather than copying numbers that could drift. Keeping the constants in this state header would force layers that need only bounds to pull in all the mutable state.

maxyear keeps its name and stays in namespace skyfix, so users of the name compile unchanged through the include. dtzs is renamed dstlabel, so every use of dtzs, probably in the clock code, needs a look and an update. resetstate's body should draw its values from the new constants. A test should check that the default report and the refusal of years past maxyear are unchanged. The report matcher already hardcodes "(CDT)" among the labels it accepts.